The print dialog and the column-setup dialog each carry their own copy of the font button's sequence: a font dialog, then a colour dialog preset to the grid's ink or black, with either cancel aborting. The two copies can drift. One shared behaviour is wanted so both buttons act alike.

Today dlgPrint::cmdFont_Click and dlgJanusColumns::cmdFont_Click both call forms::Ui().ChooseFont with the grid's current font and return if it is cancelled. Both then build an ink colour, which is the grid's ForeColor if valid and Qt::black if not. They pass that to ChooseColor and return again on cancel. Only after that does each apply the result its own way. The duplicated part is identical. The way each applies the result is not: dlgPrint calls ApplyFont, and dlgJanusColumns merges through WithFontAttributes and sets ForeColor separately.

I will put the shared part in the header that already holds WithFontAttributes, because it is about font choice. It will be an inline function that returns an optional pair of font and colour. Either cancel gives nullopt, and the font dialog still runs first. Application stays with the callers. The header needs Ui.h, QColor, optional and utility. Tests should check that an invalid colour presets black, that cancelling the font dialog skips the colour dialog, and that cancelling either dialog changes nothing.